Keyboard users cannot move from one test point on the board to another with the arrow keys. Pressing an arrow should go to the nearest test point that lies in that direction. It should only consider test points that the current supply type actually shows, and it should stay put when nothing lies that way. This matters because people who cannot use a mouse need to be able to reach every probe point on the board.

Today the test-point module can look up a point's placement with Test_point_for and list all points with Test_points. Test_point_shown_on already hides some points, for example those in full_wave_hidden on a "fullwave" supply. Nothing answers the question "which point is next in this direction", so the keyboard handling has nothing to ask. I want a free function that takes a starting number, a direction and the supply type, and returns the next number. Putting it here keeps the geometry rule out of the widget code and makes it testable. I also need a small direction enum in the header.

For each shown point other than the start, I compare the centres of the two point areas. I split the offset into an "along" part and an "across" part, and only keep candidates with positive along that is at least as large as the absolute across. That is the 45-degree cone. To rank them I use along plus twice the across, so a point straight ahead wins over one at the same distance off to the side. A start outside 1 to 24, or an empty cone, returns the start unchanged. Tests should cover several things. A hidden full-wave point must never be chosen. The edge of the board must return the start. A point exactly on the 45-degree line must still count. A straight-ahead point must beat a diagonal one. The workbench key handling still has to be wired up to call this.